When a gallery or a folder of pictures sits on a case-sensitive file system, two files whose names differ only in case, such as IMG_1234.JPG and img_1234.jpg, are treated as one. The upload list in the FTP form keeps only the first one, and the gallery upload sends only the first one. The other file silently never reaches the server. Both files should be listed and uploaded as the separate files they are. A name that is merely spelled two ways for the same file on a case-folding folder should still appear only once.

Today there are two places that remove duplicates, and both compare names with Qt::CaseInsensitive. galleryUploadFiles builds its list from the target folder and its thumbnail and picture sub-folders, then keeps a name only if the list does not already contain it in any case. TFTPForm::ReadFiles does the same over the list widget items, deleting later entries whose text matches an earlier one ignoring case. The case folding is there for one real situation: the same sub-folder reached under two spellings, like tnPath and picPath naming image1 twice or spelling it differently. On a case-folding file system those spellings lead to the same directory entry. On a case-sensitive one, different case means different files, and dropping one loses data.

I want one shared helper, withoutDuplicateFiles, that both callers use. An exact name match is always a duplicate. A match that differs only in case counts as a duplicate only when the file system says both spellings are the same entry. I check that with lstat, comparing st_dev and st_ino. I use lstat and not QFileInfo's canonical path because a symlink is an entry of its own and should not be folded into its target. There is one more shortcut. If both paths have the identical folder part, they cannot be the same entry, because a folder never lists one entry twice. That handles IMG_1234.JPG beside img_1234.jpg without touching the disk. Paths are resolved against the source folder through resolveFolder. In ReadFiles I rebuild the widget only when something was actually dropped, and the first entry still wins.

Tests should pin down that both case variants are listed in the form and both arrive on the server. In a sub-folder that galleryUploadFiles is given twice, A.jpg and a.jpg should both be kept while the repeated folder still counts once, giving four files. The comparison is quadratic, but these lists are small.